The directory-search code and its helpers and tests do not follow the project's formatting style. Short single-statement `if`s are split over two lines, some lines run past the column limit, access specifiers are flush left, and the gtest include sits apart from the other angle-bracket includes. This makes diffs noisy and reviews harder. Please bring these files in line with the project formatter so they match the rest of the code, with no change in behaviour. Also, the search-handle counter's wraparound limit should match the counter's own integer type, and the header for that limit should be included directly.

The search file, the host-directory helpers and the test header all drifted from the formatter's output. Guards such as `if (!dir) return errno;` and `if (found.empty()) return -1;` are split across two lines. Several signatures and calls run past the column limit: `RecordOf`, the `find_if` and `min_element` calls in `FreeSlot`, the `FoundEntry` initialiser in `RecordOfUnknown`, the `Link` helper and the `findfirst`/`findnext` loop in `FindAll`. One-line function bodies like `HasWildcard`, `Release` and `LastFindError` sit where the style wants braces on their own lines. In the test header, `public:`/`private:`/`protected:` start at column zero and `<gtest/gtest.h>` is in a separate block after the POSIX headers.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to miss cases and would drift again. The formatter settles the shape everywhere at once.

What it should produce:
- short guards joined onto one line;
- over-long lines wrapped at the limit;
- trivial bodies expanded;
- access specifiers indented two spaces;
- the gtest include merged into the sorted angle-bracket block between `<ftw.h>` and `<sys/stat.h>`.

The nested conditionals in `SplitPattern` and `RecordOfUnknown` are the parts to read closely. There the formatter only realigns the `?`/`:` arms, and I want to confirm the chain still selects the same values. In `SplitPattern` that is `separator + 1`, then 2 for a drive prefix, else 0. In `RecordOfUnknown` it is directory, then regular for `DT_REG`/`DT_LNK`/`DT_UNKNOWN`, else FIFO.

There is one real edit among the reformatting. `KeepRest` wraps `LastHandle` by comparing it against `INT32_MAX`. That constant describes a fixed-width 32-bit type, not the counter itself. The file also does not include `<cstdint>` directly, as far as its include list goes, so it relies on something else pulling it in. I'd compare against `INT_MAX` and include `<climits>`, so the limit follows the counter's type. I still need to confirm `LastHandle` is declared as `int`; it probably is, since it is assigned into `search->handle`. On every common platform both constants have the same value, so behaviour should not change; the point is that the code says what it means. The wrap target stays 1 rather than 0, because `FreeSlot` treats `handle == 0` as an unused slot. Wrapping to 0 would make a live search look free. Comparing before incrementing also keeps the counter from overflowing.

Nothing else should need to change. The other helper file only gets the same single-statement joining on `JoinHostPath`, `ReadHostDirectory` and `ReadOpenDirectory`, with no logic touched. The test header changes only in layout, so every test using `TempTree`, `DosFsTest`, `FindAll` and `NamesOf` should compile and behave exactly as before.

For verification, the existing search tests should pass unchanged, since no path through `findfirst`, `findnext` or `FindMatches` changes. A second formatter pass over the three files should produce no further edits, which shows the style has settled. Testing the handle wraparound itself would mean driving the counter to the limit. That is impractical through the public calls and probably not worth exposing internals for, so I'll rely on reading that one comparison carefully.